The directory comparison can pair a file found only in the first tree with one found only in the second and treat them as renamed or moved. Those entries have no colour setting of their own. Users want a separate, configurable icon colour for renamed files and folders, next to the added, removed and modified colours, so that renames stand out in the tree and list views.

The appearance settings hold one icon colour per status: newIconColor (Yellow), oldIconColor (Green), modifiedIconColor (Red), and a normal colour read through GetNormalIconColor. Each has a const getter that the icon code uses to turn a status into a colour name. A Renamed status is being added, so the appearance needs one more member, renamedIconColor, and a getter, GetRenamedIconColor, shaped like the others. Then ColorNameFor in the icon code, and the Renamed entry in the customize dialog, can bind to it the same way they bind to the existing colours. I default it to Cyan because the renamed image set lists Cyan first, and no other status uses it as its default. kIconColorCount stays at 9, since the palette itself does not change.

A test should check three things. The renamed colour picks the matching renamed image, with folder and page indices coming after all the older ones. An unknown name such as lower-case "cyan" falls back to index 0. Changing the renamed colour leaves the other statuses' images alone. The settings load and save code probably also needs the new key, which still needs a look.